Tool sessions currently start from an empty start record, and the main table's record also begins empty. The key is then written into that empty string. Start records should instead have the full length of one of the target table's records, with blanks everywhere outside the key. The host reads the record at fixed positions, so an empty or short buffer gives it a truncated or malformed start record.

Right now startToolSession (the overload that starts on the target object's key) creates an empty QString and has mSetKeyInBuf write the key into it. mainTableRecord does the same thing, with mFillRecBuf writing each key field into an empty string. The host treats records as fixed-width layouts. An empty buffer probably comes out the length of the key alone, so the start record the host gets is too short. The Properties dialog's zoom has the same problem, and I am fixing it there too by creating start as blanks of the table's length before writing the key.

I will add a small helper here, blankRecord, that asks gGetRecordLength for the table's length and returns that many spaces. Both places will start from it: s.table in the session case and kMainTable.table in the main table case. That requires including mod_DataSets.h. Another header gets a similar recordLength helper, but I am keeping a local one so this file does not depend on that header. If the length lookup fails, length stays 0 and the behaviour is what it is today. A test should check that the start record has exactly the table's record length, holds the key at the right positions, and is blank everywhere else.